When the driver-interface process is missing from the moment the program starts, nothing ever connects, so nothing tells the open panels that the library cannot answer. The hardware configuration error box never appears and the program does not exit with code 3, as it does when the process goes away later. Values the engine publishes at start-up also reach nobody, because no panel is listening yet. Once a panel starts listening, it should be told the current communication state once: reachable, cannot answer, or nothing when there is no device.

Today the engine publishes the communication parameter (id -2) only as false, when a connected device is lost. The test helper CommunicationLostCount in the unplug tests enforces this by expecting every -2 value to be false. The library now also reports on the connection itself. It sends -2 true when a connection is made, and the interface, receive-path and library-values tests elsewhere already expect that extra first batch. So the helper's "only false" check no longer holds, even for the ordinary connected case.

The underlying gap is the start-up case. When the driver interface is missing from the beginning, no connection is ever made, and the library has nothing to report a loss on. The main control reads the device list when it receives an empty -2 value, and that read is what raises the box and the exit code 3. Nobody sends that value, so the panel sits there silently. Publishing something during start-up would not help. Whatever the engine publishes then goes to nobody, since the panels have not begun to listen.

The moment a panel starts listening is when the remote device scan is switched on, so that is where I want the engine to tell the state once. If a device is connected it should say -2 true, following the library's own true on the connection. If the scan's first poll fails because the library cannot list its devices, it should send -2 with no value, so the panels check the device list and hit the existing error path. If there is no device, it should say nothing. I prefer this to having each panel poll on open, because the empty-value path in the main control already produces the right box and exit code. Only the engine knows that the first poll failed.

The edge cases are repetition and order. Switching the scan on again, or off and on once more, must add nothing further. In the no-driver case, EnableRemoteDeviceScan still returns a negative result both times it is asked. The empty -2 must come after the starting value list, so that a listener sees the starting values first. When lists start failing while a device is connected, the state must stay 3 without any unplug. The library's "cannot answer" should arrive exactly once, through its callback and the receive thread, so the test has to idle until it shows up.

In the tests, I split the helper into a lost count (false with a value) and an unknown count (no value). True values are counted by neither. I also add an ordered record of every -2 as "true", "false" or "none". The unplug test gains the expectation that nothing was unknown there. The start-up test switches the scan on twice and expects one unknown, no loss, and exactly two published items, with the value list first.

A parameterised test then pins down the first-scan behaviour across three rows: connected, no driver interface, and no device. Each row drives the same on, on, off, on sequence and checks the library's states followed by the engine's addition, if any. Elsewhere, the main control test now starts the application with the driver interface already missing and counts the box raised by the engine's own value. A process-level test checks that the program exits 3 with the driver-service message, and the library tests account for the -2 true batch.